Encoding long texts with a TableEncoding is slower than it should be. Each step of a match walks the trie through small per-node vectors of edges and has to fetch each code's length from the entry's string, so heavy tables and long inputs cost far more than they need to. This matters most for text that is mostly Latin-1, as most scripts are. I want encoding to run noticeably faster, for greedy and optimal cost alike, with exactly the same results as today, including for characters above U+00FF. Existing tests must keep agreeing with the oracle.

Right now the trie lives in nodes_, a vector of Node, and each Node owns its own std::vector<Edge> sorted by unit. rootPages_ gives the root's children per UTF-16 unit in pages of 256. Below the root, child(node, unit) searches that node's vector. codeValue_ keeps only each entry's big-endian value, so the code's length has to come from entries_ again. Every step of collectMatches, encodeGreedy and encodeOptimal therefore pays a pointer hop into a separate heap block, plus a search whose cost grows with the node's fan-out.

My plan is to build the trie as now, and then flatten it inside index(). Each FlatNode holds a range of one shared edges_ array, its firstTerminal, and its greedy entry cached from terminals_. After that nodes_ is emptied, so anything still reading it after indexing has to move to flat_. Nodes with at most kScannedChildren children keep a linear scan, which is fast for a handful of edges. For the rest, every edge goes into an open-addressing table keyed by node << 16 | unit plus one, so that a key of zero means an empty slot. The table is kept at most half full and probed with a multiplicative hash shifted by childShift_. Hashing every node would waste space on the many small ones, and binary search still pays for the separate vectors.

Most texts are mostly Latin-1, so I also add a table over pairs of units below 256. It gives the node the pair reaches from the root and the greedy choice among the one- and two-unit texts it starts with. That is why the first root page is always made: the pair table can then be indexed without a check. Code replaces codeValue_ and carries the length, plus whether a longer code starts with this one. There are edge cases. With no node above the threshold the slot table is empty, and childShift_ must never be used to hash. Surrogate pairs and units above 0xFF must still fall back to the general path.

The randomized oracle test only used ASCII letters, so it never left the pair table. It should read z as U+017A, both in the table (through read with a widening function) and in the text, so that mixed paths and a second root page get compared against the oracle. Its comment should also say codes are made of 00 and 01 only, though it generates 10 and 11 as well.